In the window designer, a window taller than the canvas cannot be scrolled to: its lower part is out of reach, so units placed there cannot be seen or edited. The canvas should scroll vertically when the designed window does not fit. Each line step should move 30 pixels, page steps should move several lines, and top, bottom and the ends of the range should behave as usual. When the window is resized so that it fits again, the scroll bar should disappear and the window should go back to its normal top margin of 10 pixels.

The canvas hosts the live window at a 10 pixel margin. When a window unit's height changes, `RefreshGeometry` rebuilds the geometry. Nothing gives the canvas a vertical scroll range today, so a tall window is simply clipped. The fix belongs in the canvas: it needs to handle WM_VSCROLL and recompute its vertical range every time the geometry is refreshed.

I will count the scroll position in fixed 30 pixel units rather than pixels. That keeps the range small, makes the arithmetic easy to check, and turns the window's top into simply 10 minus position times 30. I want the range math in one small helper that takes the window height, the margin and the visible height, so the canvas and a test compute the same value. The visible height should leave room for the horizontal scroll bar, so I subtract SM_CYHSCROLL from the canvas's outer height. A page step moves five lines. SB_TOP and SB_BOTTOM jump to the ends. Every request is clamped to [0, range], so a page down at the bottom or a line up at the top does nothing.

The case that is easiest to get wrong is shrinking the window while the canvas is scrolled. If the range drops to zero but the stored position stays where it was, the window is left above the canvas with no scroll bar to bring it back. After each geometry refresh I therefore clamp the position against the new range and reposition the live window. When the window fits again, the range is zero and the top returns to the margin. I also need to check that the live window is moved together with any child overlays or selection frames that use canvas coordinates. Those probably need the same offset.

The test sets a window unit's height to 1200 and checks that the range matches the helper's result. It then drives LINEDOWN, PAGEDOWN, LINEUP, BOTTOM, a PAGEDOWN already at the bottom, TOP and a LINEUP already at the top, checking the live window's top after each step. It ends by scrolling to the bottom, shrinking the window to 220, and expecting a zero range and a top of 10.